The child process code sends signals by calling kill directly. Tests cannot see or intercept which signals go to which pids, so they cannot confirm that empty, collected or bogus-pid children (pid 1, 0, -1) never signal init, our own group or every process. Signal sending should be observable and replaceable in tests.

ProcessCalls already bundles createSystemPipe, forkSystemProcess and createSystemEventFd behind systemProcessCalls(), and processCalls() returns a mutable reference that tests can overwrite. Signal delivery is the one process-level call left outside that seam. I am adding a fourth entry that wraps kill(target, signal), which needs csignal, and returning it from systemProcessCalls(). This follows the existing pattern rather than adding a separate hook. The header's ProcessCalls struct needs a matching sendSignal member in that position, and the child code probably needs to route its kill calls through processCalls().sendSignal. Both still need checking.

For tests, the fixture swaps in a recorder that logs (target, signal) pairs. It forwards to the real call only for the one child the test names, as pid or negative pid, so a missing guard cannot hit a real process. The tests should pin down three things. An empty child, or one already collected, sends nothing from waitOrKill, killGroup or askToStop. Pids 1, 0 and -1 are never signalled. A live child's group receives exactly one kill.